Replacing an element's content with new HTML builds a complete litehtml element for every node in the fragment before anything is compared. It does this even when most of the new content repeats the old, and the merge then keeps the old elements and throws the new ones away. For a large list that is refreshed often with only a few names or levels changed, that construction is wasted work on every update. Replacing content should cost roughly in proportion to what actually changed, with the same visible result and the same kept elements and render ids as today.

Today `ReplaceContent` parses the fragment with gumbo and runs the document's create-node member over every top-level node into `made`. It then destroys the parse, walks `made` looking for `style` or `link`, and hands `made` to `Matches` and `Merge`. `Merge` keeps an old element when its tag and attributes match and its content matches recursively. It keeps an old text when the text is equal. Otherwise it adopts the new element. So every element of the new content gets constructed, including whole subtrees that end up discarded because the old ones stay. That construction is the waste I want to remove.

My plan is to compare the old elements against the gumbo parse tree itself and build a litehtml element only where the merge adopts one. I keep one entry per thing the parse makes. An element node stays unbuilt, holding just its `GumboNode`. A text node gets built at once, because a word or a space is cheap and `Matches` needs its concrete type and `is_white_space`. Building the texts up front keeps the white-space rule exactly as it is now: a space after a space is skipped while laying out, and that mark stays on the element. A separate step builds an entry when it is needed. The old approach of building everything and diffing afterwards is what the code suggests, but it defeats the purpose.

That changes what the helpers take. `SameAttributes` has to compare an `html_tag`'s string map against a `GumboVector` of attributes, still ignoring the render id. I can't walk two sorted maps in step anymore. Instead I look up each parsed attribute, count the matches, and compare that count with the element's own size minus the render id. This relies on names being lower case on both sides and on a name the parse repeats being kept once, as the first. `Matches` compares the old tag name with `gumbo_normalized_tagname`. It treats an empty old name as a text and fails on a null or unknown gumbo name. The render id for a kept element now comes from `gumbo_get_attribute`.

One subtle point is the cleanup at the end of `Merge`. It currently detaches an old element when `merged[i + before]` is not `old[i]`. That only works because each fresh entry contributes exactly one element. Once a node is built lazily it may yield zero elements (a tag litehtml does not make) or more than one, so indices into `merged` no longer line up with `old`. I'll track which old children were kept in a separate vector and detach the rest. The `::before`/`::after` checks can rely on the tag name alone.

The parse now has to outlive the comparison, because `Merge` reads gumbo nodes as it recurses. So I'll free the output with a small scoped guard instead of right after building. The style-sheet check must also move to the gumbo tree: a walk over element and template nodes that looks for `GUMBO_TAG_STYLE` or `GUMBO_TAG_LINK`, skipping the root. On the fallback path, where the content can't be merged, I build every entry into `made` as before. The rest of that path stays as it is.

Tests should check these cases:
- A refreshed list with one changed item keeps the other old element objects and updates their render ids.
- The `ids` map answers for new and kept ids and drops stale ones.
- Attributes differing only in the render id still count as the same.
- An extra attribute, a changed value, or a duplicated attribute name is handled correctly.
- White-space runs still block a merge when they move.
- A `style` nested inside a template or deep element still forces the full path.
- Child-count selectors still refuse a length change.